This test file spawns the program under test, waits for it to exit within a time limit, and polls until a condition holds. All three helpers are written privately in the file, on top of posix_spawn and waitpid. Other GUI tests that start the program or a probe instance need the same behaviour, and keeping private copies invites them to drift apart. The wanted outcome: these tests rely on one shared set of child-process helpers, and the tests themselves keep behaving as they do today.

Right now this file declares environ and uses posix_spawn to start a child. Start turns a vector of strings into an argv array and returns the pid, or -1 when the spawn fails. WaitExit polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. WaitFor polls a predicate every 100 ms and checks it one last time at the deadline. The two tests use Start, WaitFor and probably WaitExit to run a conversion and then send SIGTERM or SIGINT.

These helpers are general and have nothing to do with this file. Other tests that launch processes, such as the probe-driven two-process tests, need the same things. So I'm moving them into a shared header, ChildProcess.h, under the guitest namespace, and pulling them into this file with using declarations. I'm renaming Start to Spawn at the same time, because the new name says what it does. A plain rename would leave the code duplicated. Keeping the old name as a local wrapper would only add another layer. Using declarations keep the call sites short, so each test body changes only in the function name.

The shared versions must keep the exact semantics the tests depend on. Spawn must still return a value of 0 or less on failure, because the tests check it with ASSERT_GT(pid, 0). WaitExit must keep -1 for a timeout and 128 plus the signal for a signalled exit, or the assertions in the SIGTERM and SIGINT tests may change meaning. WaitFor must keep its last check at the deadline and still take a std::function, or some other callable, that works with the lambdas here. Once the helpers live elsewhere, this file no longer needs <functional>, spawn.h, sys/wait.h, unistd.h or the environ declaration. csignal, chrono and thread stay included. I still need to check that the header pulls in what it needs on its own, and that the test target's include path can find it.

No new test is needed. The two existing tests exercise every helper: they spawn the program, wait for the DNG output, send a signal and check how it exits. If both still pass, and the settings-file checks after SIGTERM still hold, the moved helpers behave the same.